The list of folders searched for the emulator program can name the same folder more than once. This happens when PATH repeats an entry, when PATH also lists the launcher's or the working folder, when an entry carries a trailing slash or "/.", or when it goes through a link. Each folder should be searched only once, in its first position, under the name it was first given. Separately, a search that finds nothing gives no hint when a searched folder holds an entry of that name that is a folder or a dangling link. The user should be told about such entries.

At the moment programSearchFolders puts the launcher folder and the working folder first, if they are not empty, then adds every non-empty PATH entry, and it never checks for repeats. A folder given twice, written two ways, or reached through a link is therefore searched twice. That costs time, and any report that lists the searched folders shows it twice. I will gather all candidates first and keep only the first of each. Two entries count as the same folder when they resolve to the same canonical path. If the folder does not exist, canonicalFilePath comes back empty, so I fall back to the cleaned absolute path, which still joins "gone" with "gone/". Comparing cleaned strings alone would not catch links. The first spelling is the one kept, so a link listed before its target keeps the link's name. A QSet of identities gives ordered deduplication at little cost.

For the missing-program case I am adding nonProgramEntries. For each folder it looks at the name in that folder and builds one line per odd case. A directory reads "is a folder, not a program". A symlink whose target does not exist reads "is a link to nothing". Paths are shown with native separators. Whoever composes the not-found notice still has to call it, and I need to check that caller.

Tests should pin down the dedup cases: a name repeated in PATH, L and W showing up again in PATH, trailing slash and dot spellings, a link before its target, and a missing folder spelled two ways. The order must be preserved each time. The new entry reports need tests too, including one run as an ordinary user so permission checks still hold under root.